The command-line commands still talk to Qt's network classes directly. Each request builds its own reply, runs its own nested wait with a timer that aborts it, and reads the answer from the raw reply. The window and the book watcher are leaving that path, and the shared tracking code is moving with them, so the command line no longer fits and would not build.

The command line should send its plain fetches and tracking-service requests through the same request path as the rest of the program. A command should still give up after its time limit, refuse an oversized body, refuse a redirect to another host, and report an untrusted certificate, just as the other callers do.

Today `fetch` builds a `QNetworkRequest` with `If-Modified-Since: 0` and sends it on `c.net`, which `newNetworkManager` creates the first time it is needed. `exchange` sends through `sendServiceRequest` on the same manager. Both attach a `BoundedBody` with `ReplyLimit::Any`, then call `awaitReply`. That function runs a `QEventLoop`, and a single-shot `QTimer` aborts the reply after `c.limitMs` unless it has already finished. Both then read the result with `serviceAnswerOf(reply, body, now)` and `deleteLater` the reply. So the same steps appear twice in this file, and they are also repeated in the window's `serviceExchange`.

The shared tracking code is changing shape. `sendServiceRequest` and both reply-based `serviceAnswerOf` overloads give way to `httpRequestOf(ServiceRequest)` and to `serviceAnswerOf` taking an ended request's result. Readings such as "too large", "redirect refused", "untrusted" and "canceled" now come with that result. I cannot keep `awaitReply` on a raw manager, because nothing left will read a `QNetworkReply`.

I plan one local helper that takes the `Context` and a request. It creates the client lazily into `c.http`, waits with `awaitHttp` for at most `c.limitMs`, and reads the result with `serviceAnswerOf` stamped with the current time. With that, `fetch` only builds a GET with its header, and `exchange` only converts through `httpRequestOf`, which keeps `ReplyLimit::Any` as before. `Context` needs an `http` member in place of, or beside, `net`. I still need to check whether `clientOf` or anything else in the command code uses `c.net`, and whether `QEventLoop` and `QTimer` are still needed here once `awaitReply` is gone.

One edge case concerns `fetch`. It used `ReplyLimit::Any` explicitly, but it now builds its request by hand without setting a byte limit. I have to confirm that the request type's default limit equals `ReplyLimit::Any`, and set it explicitly if it does not, or plain fetches could be capped differently. The refusal message in `serviceAnswerOf` still cites `ReplyLimit::Any` in any case. A timeout should come back as a canceled result and so as "not answered", as an abort did before. The timestamp is still taken after the wait ends, as it was.

A test should pin down several things. `fetch` issues a GET carrying `If-Modified-Since: 0`. A service POST keeps its headers and body. A request that runs past `limitMs` yields an unanswered `ServiceAnswer`. An oversized body gives the size refusal and no body. A cross-host redirect and an untrusted certificate each produce their refusal text. Because the client is only created when `c.http` is empty, a test can probably place a fake client in the context beforehand.